When the RAM image cannot be saved, choosing Exit from the menu while the emulator is not running reports the failure twice, because the window close also saves. File error messages also ignore the user's chosen interface language. The app should show one message per failed save, in the selected language.

Today exitsubmenuClick calls SaveImage before checking Running(). When nothing is running it then calls close(), and the close path (closeEvent) probably saves again. A failing save therefore reports the same error twice. The fix is to move SaveImage below the !Running() branch, so the idle case relies only on the save done at close. The running case still saves explicitly before FreeSounds and processEnd_.EndAtOnce(). I still need to check that the running path doesn't also reach closeEvent and save a second time. A comment at the early return explains why there is no save there.

The load and save calls go through a ramImage_ member in place of the free LoadRamImage/SaveRamImage functions. File error texts come from i18n/file_messages.h. LoadCurrentLanguage calls SetFileMessageLanguage with the language it just read, so these messages follow the user's choice. The header declaration and the ramImage_ member need adding elsewhere. A test should check that exiting while idle with a failing save produces exactly one report, and that the message text matches the configured language.